The uninstall sequence shows its dialogs directly, so it cannot run without real windows and cannot be tested. The dialogs should come from outside the application object, supplied by the program's entry point or a test. The default progress-then-finish run and the temporary-folder cleanup should also be reachable on their own, with folder arguments quoted correctly.

Today CUninstallApp exposes only RunUninstall as the sequence entry. The progress dialog, the finish page and the relaunch of a temporary copy that deletes the folder probably live inside that code, tied to concrete dialogs. I will add a borrowed IUninstallDialogs pointer, m_pDialogs. It is forward-declared in the header and defaults to nullptr. WinMain creates a CInterimDialogs and assigns it before InitInstance. Borrowing rather than owning keeps the lifetime with the caller, and a test can pass a fake. I am not adding an abstract method on the app class because that would force subclassing the single application object.

I will split out DefaultUninstall, which returns 1 when the progress dialog ends with OK, and LaunchFolderCleanup, which starts "strQSTemp.exe". The folder argument goes through a free function, QuoteFolderArgument. It wraps the path in double quotes and removes trailing backslashes, because a backslash before the closing quote escapes the quote. Tests should cover that quoting, including paths with one or several trailing backslashes. They should also check what each dialog result returns, using a fake dialogs object. Any code path that reads m_pDialogs still needs a look for the nullptr case.